Several test sources no longer match the project's formatter output. Some lines run past the column limit, and long expected-output strings, lambdas and chained fake-expectation calls are wrapped by hand in ways the formatter would rewrite. Every later edit near these tests therefore picks up unrelated whitespace churn, and any formatting check flags the files. I want these test files brought exactly to the formatter's output, with no change to what any test does or expects, so future changes show only real edits.

The test code works, but its layout is inconsistent with the formatter. In this file, `AnswerEverything` sets a handler lambda on one line that is too long. `ADoorNobodyServesIsNoDriver` builds a `before` string that overruns the limit and an `EXPECT_TRUE(Ran(...))` call wrapped at hand-chosen points. `DeviceBlock` and the path-statistics expectation interleave adjacent string literals with `+ name +` pieces on single hand-aligned lines. Other calls wrap arguments at odd, hand-chosen points. The other test files show the same pattern. They have a long `if` condition in `ReadStatistics`, a label array that needs rewrapping, `FakeExpectStatus(...).Put32(...).ExpectInput(...)` chains with two calls on one line, and one `EXPECT_EQ` that would fit on one line but is split.

The cause is simple. These lines were written or edited without running the formatter, so they hold hand layout the tool does not reproduce. Rather than tweak each spot by eye, I will run the formatter over the affected files and accept its output as is. That output is the only layout a later format run will leave untouched.

I considered two alternatives. One is to fence the string-building blocks with formatter-off comments so the tidy hand-aligned literal columns survive. The other is to restructure those expressions, for example building `DeviceBlock` from separate appends. The first would leave exceptions that drift again over time. The second changes code rather than layout, and this task should be whitespace only. So I take the formatter's result, even where it is less readable. It puts each `+` operand and each literal on its own line in `DeviceBlock`, and indents continuation literals under the first `+` in the statistics expectations.

The main risk is in the string concatenations. Adjacent literals are joined by the compiler, and `+` binds to `std::string` values. Rewrapping must not split or merge any literal, drop the trailing space in the WWN line's " \n", or shift an operand across a `+`. I will read each rewrapped expected string and confirm its literal contents and operand order are the same as before, piece by piece. The same goes for the `Put32` and `ExpectInput` arguments in the chained expectations and the exit codes passed to `Ran`, such as 10, 11 and 15. Those values must be unchanged.

The test files that share this style all need the same pass in one go. Otherwise the check stays red and the churn simply moves elsewhere. Those include the emulator command tests, the CLI run test and the topology query test. I will probably sweep the rest of the test tree as well, in case other files have the same drift. Production sources are a separate question to look at, not part of this task.

No new test is needed, because behaviour must not move. The whole suite should build and produce exactly the same outcome as before. Running the formatter a second time over these files must produce no changes, which shows the layout is now stable. Any failing assertion after this work would point to a literal that was broken during rewrapping, and I would fix that rather than the expectation.